The auth code keeps its own copies of URL percent-encoding. The query-filter helper leaves '@' unescaped, and the route code's copy leaves !*'() unescaped. So tenant slugs, user ids and e-mails reach PostgREST filters encoded differently from everything else. I want one encoder, used everywhere, that escapes everything except the unreserved characters, so filter values always reach the backend intact.

In TenantAccess, readTenantRecord and updateTenantRecord build the "slug=eq." filter with queryValue(slug_). That helper is declared in the auth API header and keeps alphanumerics, - _ . ~ and also '@' as they are. The shared corvanta::http::percentEncode already exists and encodes everything except the unreserved set. It is stricter and is already the project's general encoder. Keeping several near-identical encoders with different keep-lists means a character such as '@' is encoded in one place and not in another. I'd rather remove queryValue and its declaration than widen it. Its other callers also need moving to http::percentEncode: the SessionChecker member lookups and link update, and signOut's scope parameter. The same goes for encodeComponent in the routes file.

Here I only need to include corvanta/http.h and swap the two calls. The get_tenant_for_contract RPC passes the raw slug in JSON, so it stays unchanged. The tests should pin percentEncode itself: unreserved characters untouched, '@', '+', '%', '&', '=' and non-ASCII or NUL bytes escaped with upper-case hex, and a round trip through percentDecode.